When a text edit refuses what was typed, the dialog or property page is supposed to stay open until that edit has the focus back. To decide whether such a refusal is still pending, the close, leave-edit and apply paths currently look into the window's message queue. That look can let other work run in the middle of an apply or close, so the person gets a turn at a point where the page is half-committed. The pending refusal should still keep the dialog open, but checking for it must not hand control back to the person mid-apply.

Today `IsEditRefusalWaiting(window)` answers by calling `PeekMessageW` with `PM_NOREMOVE` for `kMsgRefusedEdit` on the page. Three places rely on it. `ClosePageCommand` uses it to refuse OK-style commands. `LeaveFocusedEdit` uses its negated result as the return value. `HandleSheetNotification` uses it to answer `PSNRET_INVALID_NOCHANGEPAGE`. The trouble is the peek itself: it is a message-pump call, and it can let other work run while we are in the middle of committing a page. So the question "is a refusal pending" must not touch the queue at all.

I'll keep the answer as engine state instead. `RefuseEditText` already posts `kMsgRefusedEdit` to the owner. When that post succeeds, it records the owner in a new `refusedEditOwner` field of `PageEngineState`. If the post fails, nothing is recorded, because no message will ever arrive to clear it. `IsEditRefusalWaiting` then takes the context and compares the page against that field. It first drops the field if the window no longer exists, so a dialog destroyed before the message is handled cannot leave a stale owner behind. A matching `EndEditRefusal` clears the field, but only if it names the same page. I call it at the top of the `kMsgRefusedEdit` case in `DispatchPageMessage`, before `SetFocus` on the edit. The focus change may run kill-focus and commit paths, and those should no longer see the refusal as pending. All three callers in this file need the context passed through, and so does the header declaration. The field holds only one owner, which seems enough since a refusal is shown modally.

A test should check these cases. A refused edit followed at once by OK or Apply keeps the dialog open, and nothing else runs during that check. Once the refused-edit message is handled and the edit has the focus again, OK closes normally. IDCANCEL and IDNO still close regardless. If the owner window is destroyed while a refusal is pending, later checks for other pages are not blocked.